A command button today reacts to Space when it has the keyboard focus, but not to Enter or Return. Users expect those keys to press the focused button too. There is a second problem: when a focused button is disabled, Qt moves the focus to the next control in the tab chain, where a keypress meant for the button can quietly change a setting. The focus should stay with the window and return to the button when it is enabled again, unless the user has moved the focus elsewhere in the meantime.

CommandButton wraps a plain QPushButton. Qt only lets Enter and Return trigger a push button when it is a dialog's default button, so on our forms those keys do nothing even with the button focused. I'll subclass QPushButton privately and override keyPressEvent. When the key is Return or Enter with no modifiers other than KeypadModifier (the keypad Enter carries it), I call click() and accept the event. Anything else goes to the base class, which keeps Space and the modified combinations working as before. I skip auto-repeat, so holding the key gives one Click per press, not a stream of them. Using click() means the clicked signal, and so Click, still never fires while disabled.

For disabling, setEnabled(false) on the focused widget makes Qt advance the focus along the tab chain. Before disabling, I check whether the window's focusWidget is the button. If it is, I give the focus to the window itself and record that in a new member, focusHeldByWindow, which the header also declares. On re-enable, I return the focus to the button only if the window still holds it, so a user who has since clicked or tabbed elsewhere keeps their choice. The header comment should describe both behaviours. Tests should pin down Enter, Return and keypad Enter clicking once, auto-repeat not clicking, modified Enter not clicking, and the focus staying with the window and coming back on enable.